Two problems with the loop finder. First, refining a loop from points the finder itself gave often moves the start toward the edge of the search radius. On material whose passes differ, such as codec noise, dither or hiss, the new seam can be several dB worse. Refine should keep the given points unless a loop nearby is clearly better.

Second, the finder cannot handle a loop that ends where the sound ends. This covers a file recorded as repeated passes and a file that plays its loop once to its last frame. Our own commands need such loops found and measured, while the window keeps its own rule for where a loop may end.

Today RefineLoop takes the best seam within the radius. When many loops measure almost alike, as they do when a noisy copy blurs the join, the winner is essentially arbitrary. It is often a start far from the points given, with a seam worse than theirs. I want a tolerance, sameSeamDb at 0.5 dB. A loop within that of the best counts as just as good, and then the one nearer the marked points wins, so the given points keep their place. Simply restricting the radius would lose real improvements. The tolerance still lets a clearly better seam move the loop. A test should refine each passing candidate from FindLoops and require one of two outcomes: the same points back, or a seam better by more than sameSeamDb. It should never accept a worse seam, beyond a small measuring slack. It should run over codec noise, dither at 8-bit, and hiss.

The second need is loops that end with the sound. Where a loop may end differs by caller. Our commands accept the end exclusive, up to the frame count. The window allows the last frame at most. So I add toSoundEnd, defaulting to false, and the command layer and the bench set it true. Deciding whether a file is a recording of passes or a loop played once needs thresholds, and they belong in FinderOptions. They cover the music's level as a percentile, how quiet and how long the end is, how it falls away, and how much repeats before it. They also cover partial tracking at the join, the material's own ringing so that noise is refused, a ringing share at which the whole file loops, and pickup-intro agreement with a cap on intro length. The detection itself probably lives in a new file_end.h.

The header comments need updating as well. RefineLoop should say it treats a loop at the last allowed end as a file-end loop. MeasureLoop should say such a loop is of kind FileEnd. The bench's asset check should report right, off-start, phrase and no-loop outcomes per item, and the right count per form.